IdentifyDevice does two jobs in one long body. It talks to the device (runs the steps, hands back or disconnects, closes the protocol) and then writes the report the user reads. Because of that, the report's wording cannot be checked or reused without a live connection. It also writes the sensor build's hand-back byte by hand, unlike other control writes. I want the report wording (device name, image description, plan or refusal text) built on its own from the step result and the gathered facts. The identify run, the logging and the state it resets must behave exactly as before.

Today IdentifyDevice declares an IdentifyReport up front and stores the RunSteps result in it. It then asks an instrument for its serial number, reports the device and ends the session. On a digital-sensor build it writes a 0x60 byte through protocol->protocol->QSWrite, but only when that pointer is set, and then calls BSLHandBack. On an instrument build it calls BSLDisconnect. After QPDisconnect it fills in the report. The device name falls back to state.deviceName when facts.device is empty, and a sensor type is appended when it is non-zero. The image description comes from host->Image(). The plan is UpdatePlan() for a non-negative result, or else the "An update would be refused … Nothing on the device was changed." sentence, which includes lastToldTitle when there is one. Last, it logs, clears identifyOnly and state.updateRunning, and returns.

The composition part only reads state. It is the part users see, and it is buried behind the connection work. I will keep the result as a local const int. I will move everything from reading the image through choosing the plan into a const member, IdentifyAccount(int result), declared next to UpdatePlan. UpdatePlan is already const, and the new member only reads facts, state, config, protocol->sdi, lastToldTitle and the host image, so const fits. The log line and the two resets stay in IdentifyDevice, after the report is built, so the order is unchanged. Leaving them inside the new member would break const, and it would also mix side effects back into what should be a pure description.

I will replace the inline grave byte with WriteControl and a named constant kGraveAccent. That assumes WriteControl already exists in the engine. I still need to confirm that it skips the write when protocol->protocol is null, as the old guard did, and that it writes exactly one byte. Otherwise a missing connection on a sensor build would behave differently. In another file, ImageMayWrite is no longer used. I will drop it and fold its comment about erase coverage into the CheckImageFit comment, after checking that nothing else calls it.

Tests should cover four things. First, a negative result gives the refusal sentence both with and without lastToldTitle, carrying the same error number. Second, a non-negative result yields UpdatePlan's text. Third, the sensor-type suffix appears only on a sensor build with a non-zero type. Fourth, the device name falls back when facts.device is empty. The new member is private, so these probably go through IdentifyDevice with a stubbed host and protocol. That setup also lets the test confirm that the hand-back byte is still sent and that identifyOnly and updateRunning end up false.